The scripted UI walkthrough ends by clicking Exit and then stops at the quit question, so it never checks that the "no" button can be clicked or that the game returns to the main menu. Both clicks should land at any window size, with points chosen close to the edges of the buttons, to catch layout or hit-box errors.

Today the last steps of Walk click at (1, 0, -50) on the main menu, which opens the quit question. The step for gMenuQuitAsk has no action, so the walk ends with the question still open. Its "no" button is never pressed. A click aimed at the centre of Exit also proves little about hit boxes, because a layout that has drifted a little would still pass.

I want to move the Exit click to an offset of -18 horizontally, which the new comment describes as near the inner end of the button. On the quit question I add a click at (1, 12, -20), meant to hit "no" near its inner end, and then a final step that expects main again. I'm relying on Click taking an anchor and pixel offsets the way it does elsewhere. Those offsets still need checking against how the buttons scale at the smallest and largest window sizes. If a click lands in a gap, the walk will probably stall in the wrong state, and that is the failure the test should catch. The header comment should also say that it now ends with clicks on Exit and "no".